The Print menu item in the main editor window does nothing: its click handler is empty, so users cannot print the document they are editing. Choosing it should open a print dialog and print the current rich-text contents, using the window title as the job name.

Right now the form's isk1Click handler is an empty stub grouped with the other unimplemented menu handlers, and the form owns no print dialog and nothing that knows how to print. The form already keeps its helpers as members: file dialogs as unique_ptr members, and document logic in FileCommands behind m_document. Printing should follow the same pattern. I'll keep the actual print logic in a separate Printing object owned through a unique_ptr, and I'll forward-declare Printing and QPrintDialog in the header so it doesn't pull in Qt print headers.

The dialog itself becomes a PrintDialog1 member, created in the constructor through a factory that gets the form as parent. Because of that, I'm storing a raw pointer and not a unique_ptr, since Qt's parent ownership probably handles cleanup. I still need to check how createPrintDialog is set up. The handler passes the dialog, RichEdit1's QTextDocument, and windowTitle() into printCommand. A test should check that cancelling the dialog prints nothing and that accepting it prints the whole document.